When the motor is run to a limit, the input-polling loop reads the controller's inputs back to back with no pause. This floods the serial link and spins the CPU. Polls should be spaced by the configured wait polling interval, while windows still repaint and a Stop still ends the run promptly.

Right now RunUntilInput reads the inputs with EZHR17_GetInputs and returns them once a masked bit is set. Otherwise it calls pump_.ProcessStopOnly and checks since.Stopped() before looping straight back to another read. Nothing sleeps between iterations, so the loop only goes as fast as the serial exchange lets it. There is already a config_.WAITPOLLINGINTERVAL setting, and a delay_ helper whose DelayMs takes the pump and the stop token. I plan to replace the pump-and-check pair with a single DelayMs call and return kMotorStopped when it reports a stop. That is better than adding a raw sleep next to ProcessStopOnly, because a raw sleep would block repainting and Stop handling for the whole interval.

The timeout check earlier in the loop probably still holds, since the delay advances the clock. I should update the function comment to say the polls are WAITPOLLINGINTERVAL apart. The test should read the inputs several times with a fake clock and confirm consecutive reads are more than the interval apart. It should also check that the clock actually slept, and that the limit is still reported.